When lines are built on two threads and building a row throws on the calling thread, the exception leaves the band run while the second thread may still be running and saving. The pass should instead end cleanly: the exception reaches the caller, the existing output file is untouched, and no stray files are left in the folder.

Today `LineBands::run` may start a second thread and then build its own share of bands in the same body. It joins `thread_` and rethrows `error_` only at the end of the normal path. If anything the calling thread runs throws, such as the writer's `beginLine`, the stack unwinds past a still-joinable `thread_`. That thread may be saving through state the caller is about to destroy, and a joinable thread being destroyed probably ends the program. I move the calling thread's share into `buildOwnShare`, which returns whether every band was saved. `run` wraps it in a try/catch. On any exception it calls `stop` under `mutex_` so the second thread stops, joins it, and rethrows. The normal path still joins, rethrows `error_`, and returns the result. This is simpler than adding catch handlers at each point inside the build loop, and it covers throws from any line of it. The header declaration has to change to match.

A test should use a writer that throws on a chosen row, with the second thread starting at 0. It should try a row in the first band, one in the middle, and the last row, since the calling thread or the other thread may be the one that builds it. Each run should throw `std::runtime_error` and leave the old output as it was. Afterward the folder should hold only its original entries.